Each archived run should keep a picture of what it saw: the page with the hit outlined, or the last page read when there is no hit. The exported archive should then point to that picture for each result line. Today nothing of the kind is stored, so a saved result cannot be checked against what the search actually showed.

The worker in this file turns the writer's calls into archive calls. It keeps a QHash of live runs keyed by the caller's handle, and endRun removes the entry. The picture is taken a moment after the run ends, so by the time it arrives ensureRun probably no longer finds the archive's id. I need to keep the ids of runs that have just ended and fall back to them when a picture comes in. The other option is to delay endRun until the picture arrives, but that ties the archive's state to the capture and breaks runs that never produce a picture. A second small QHash, m_ended, is simpler. To stop it from growing without limit I clear it once it passes 64 entries. A picture arriving right after such a clear would be lost, and that seems an acceptable cost.

ArchiveWriter::addPicture queues the call onto the worker with invokeMethod, the same way addPage and endRun already do. Failures are reported through report(). The archive side needs a version 4 schema step that adds a pictures table, and an INSERT OR REPLACE so a repeated picture overwrites the old one. The test should check that each run ends up with a picture whose file size and image dimensions match what was stored, and that the picture shows up in the export's new column.